When the configuration dialog produces a new recovery key, the recovery key window shows it just as it would for a key that is already in effect. Nothing tells the user that this key only counts once the configuration dialog is closed with OK and the change is saved. Someone could write the key down, cancel the configuration, and later find it useless. The recovery key window should say so under the key in that case only. The note must fit the window in every supported language.

Today TForm_RecoveryKey::SetKey takes only the folder name and the key text. ShowRecoveryKey passes those two through, so every caller gets the same window. The form has room to the right of the Copy button, above the "written down" checkbox, and that is where a short note fits. I want SetKey and ShowRecoveryKey to take a flag that says the key belongs to a pending change in the configuration dialog. It defaults to false so existing callers stay as they are.

The note is a word-wrapped label, hidden by default. SetKey sets its visibility from the flag each time. This matters because the program reuses its own Form_RecoveryKey, and a note shown once must not carry over to a later plain display. The label's text comes from a translated text entry, so each language file needs a new string. The configuration dialog's call site has to pass true.

The tests should check three things. First, a plain SetKey leaves the note hidden. Second, the configuration path shows it. Third, for each of english, dutch, german and spanish, the note is visible, its text is not empty, and its heightForWidth at the label's width is no more than its height, so the wrapped text is not cut off. Each loop closes the dialog properly by ticking the checkbox and clicking OK. The general text-fit and title-fit tests should also cover Form_RecoveryKey and Form_RecoverFolder, which needs the RecoveryKeyDialogs header included there.